The PGP key-material header does not match the project's formatter output. Its trailing comments are aligned by hand: the `PGP` struct fields leave one space before `//`, and the `pgp_error` declarations leave extra padding. A formatter check or a reformat of nearby code would therefore rewrite this file and leave noisy, unrelated changes in later reviews. Bring the header's whitespace in line with what the formatter produces, with no change to declarations, comments' wording or behaviour, so that formatting the code leaves it untouched.

The header declares the `PGP` struct (`armored`, `fingerprint`, `userIds`, `expiresAt`) and the `pgp_error` accessors, each followed by a trailing comment. Those comments are hand-aligned. In the struct, one space separates the longest declaration from `//`. In `pgp_error`, the column sits a few spaces past `passphraseDoesNotOpen();`. The formatter probably wants trailing comments aligned into one column with two spaces after the longest statement, so both blocks differ from its output in opposite directions.

The fix is whitespace only. I move the struct's comment column one space right and the `pgp_error` column left so it sits two spaces after `passphraseDoesNotOpen();`. I keep each comment's text exactly, because those strings record the error messages. Rewording them or turning them into real documentation would be a different task. Running the formatter over the whole tree beats editing by eye, since the companion source and test files have the same drift. That drift includes include ordering, one-line function bodies that get expanded, lines wrapped near 100 columns, and the backslash alignment in the `CORV_PGP_ERROR` macro. All of it should land together so that the next formatter run is clean.

Nothing should change semantically: the same declarations, signatures, namespaces and comment text. A test cannot tell these layouts apart. The real check is that the project builds, that the existing PGP tests still pass (they match on message strings such as "protected PGP key needs its passphrase"), and that a formatter dry run reports no differences for this header.